When a runtime component's root process has already exited, shutdown cannot find anything that process left behind. Its grandchildren and other descendants keep running, and the component is only marked unconfirmed. Shutdown should still find and stop whatever is left of an ended root's process tree, as long as those processes are still ours. A root that has just exited but is not yet reaped should still count as exiting.

Today the lifecycle interface has one way to capture processes: captureOwnedProcessTree. It walks down from a live root, and its comment says it returns empty when the root is not a capturable live process. The coordinator treats a capture without the root as a tree that cannot be identified and marks the component unconfirmed. Once the root dies, its descendants are reparented, so a parent-pid walk can no longer find them. Every child is started as the leader of its own process group, though, and descendants stay in that group unless they leave it. So after the leader ends, the group still identifies what is left.

I am adding a second virtual method to the interface that returns the live members of the group the ended root led, plus their descendants, when they are still ours. It returns std::optional so it can tell "nothing left" (empty) apart from "cannot be told" (nullopt). It also needs a default that returns nullopt. That way lifecycles that know nothing of process groups, and probably test fakes, keep compiling and keep today's unconfirmed outcome. The Linux lifecycle overrides it. I am also updating the comment on captureOwnedProcessTree so that an ended but unreaped child root still counts. Tests should cover three cases. A group member that survives its leader is captured. A group member that is not ours is left out. The default implementation yields nullopt, so the component stays unconfirmed.